When a script's output is read, the host holds far more memory than the limits suggest. The script's heap, the whole envelope text (allowed to reach three times the output limit plus the memory limit), the parsed JSON and extra copies of the document and its canonical text are all alive at once. Peak host memory should stay close to the configured output and memory limits, whatever the script does. Separately, the check for whether an error's line starts with an import or export miscounts lines in files that use CR, CR LF, U+2028 or U+2029 line breaks.

Today `emit` appends every piece the prelude hands over to one `std::string`. The only cap is a single bound: three times the output limit plus the memory limit. The three covers the worst-case UTF-8 growth of a document under the output limit. When that bound is passed, `emitted_over_` is set, but the text already gathered stays in memory until the run ends. `read_emitted` runs inside the success path, while the runtime still exists. That means the script's heap, the envelope string, the parsed `json`, a copy of `document` taken by value from `json_member`, a copy of `sites`, and the full text from `canonical_json` (built only to read its size) can all be alive together.

I want each of these to die as early as possible. The emitted text becomes its own small class, `EmittedText`, that holds pieces and keeps two byte counts. Pieces of the document count against `output_bytes`. That tighter bound works only because the prelude writes no value longer than the host's canonical text of it, so the factor of three can go. Everything else counts against output plus memory, each clamped by `kHuge` so the sum cannot overflow. When a piece would pass its bound, the class drops everything it holds and marks itself over, instead of keeping a dead buffer around. The check compares `piece.size()` against `bound - used`, which is safe because `used` never exceeds the bound. `emit` now takes a second boolean argument marking document pieces, and returns true once the text is over so the prelude can stop building. The prelude probably needs to pass that flag and honour the return value; that still needs a look. `emit(null)` still clears, and clearing also resets the over state, as it did before.

Instead of reading the envelope in the success path, I set `envelope_ready_` and call `read_emitted` after `JS_FreeRuntime`. Then the script's memory is gone before the envelope is parsed. When the held text is at least 1 MiB (`kTrimAfterBytes`), I call `malloc_trim(0)` so the allocator gives the freed heap back to the system rather than keeping it for this thread. `take()` joins the pieces while freeing each one. `read_envelope` takes its text by value and frees it right after parsing. `document` and `sites` are moved out of the envelope instead of copied, and the size check uses `canonical_json_size` so the canonical text is never built. The exception path that asks the prelude for `calls` also uses `take()` and passes the text on by move. Elsewhere, the compiler's `steps` member should be moved rather than copied, for the same reason.

I considered streaming the JSON parse straight from the pieces. That would need a custom input adapter, and joining once after the runtime is freed already keeps the peak to roughly the text plus its values.

The line-counting problem in `line_declares_module` is that it splits on '\n' only, while the engine also counts CR, CR LF, U+2028 and U+2029 as line breaks. With other endings, the line the engine reports points at the wrong text. I'll factor out `line_break_width`, which treats CR LF as one break of width two, and `line_offset`, which returns npos when the text has fewer lines than asked.

Tests should cover several things. Line detection should work across each kind of break, including a lone CR followed by a keyword, and should handle a line number past the end. A document over the output limit should still be reported as too large. Non-document output past its own bound should report the same way. `emit` should return true after the bound is crossed, and `emit(null)` should allow appending again. `canonical_json_size` should match `canonical_json(...).size()` on mixed values and throw on NaN.